The main window's toolbar has no button for batch processing, so users cannot start a batch job from the toolbar the way they start new, open, save or print. Add a batch button with its own picture, drawn from an SVG at the same size as its neighbouring toolbar buttons.

The test WindowPicturesTest.EachPictureIsItsSvgSourceAtTheWindowsSizes walks a table of cases. Each case pairs a picture name with the size the window uses for it. Each picture is then checked against its SVG source rendered at that size. The toolbar entries new, open, save, print, settings, manual, home_page and close all use {42, 42}. The bold, italic and underline entries are {19, 19}, and glyph_maker and product_list are {76, 42}. Once a batch button goes in, "toolbar/batch" becomes a new picture the window loads. The test should cover it so a missing or wrongly sized SVG fails here.

I'm putting "toolbar/batch" right after print, with {42, 42} like the other big toolbar buttons. That probably matches where it sits in the toolbar, though the test doesn't depend on order. Other parts still need a look and probably need changes. These are the SVG asset itself, its registration in the resources, the window code that creates the button at 42×42, and whatever action the button triggers.